The tiled complex multiply-accumulate over older segments in the convolution engine exists in three hand-written copies, one each for SSE, AVX and AVX-512. They differ only in vector width and intrinsic names, and they have already drifted apart. The SSE copy walks the segments through a callback and never prefetches, while the other two step through the segments themselves and prefetch ahead. I want a single description of the loop that every instruction-set path shares. Each path should keep its own width and produce results identical to the scalar code, so future fixes land everywhere at once.

Today accumulateTilesSse, accumulateTilesAvx and accumulateTilesAvx512 each sweep the spectrum in tiles of four vectors (sseTile 16, avxTile 32, avx512Tile 64 bins). For each tile they zero real and imaginary accumulators and add every older segment's product x·h. They store the sums and return the first bin that no whole tile covers. The AVX and AVX-512 versions step from walk.newest with walk.next, keep an `ahead` cursor prefetchSegments further on, and call prefetchTile. The comment explains that they spell this out because a lambda would not be inlined across the change of instruction set. The SSE version still uses walk.forEachOlder and has no prefetch at all. So the three copies already disagree on something that has nothing to do with width, and that is the real cost of the duplication.

What actually varies is the lane count and which instructions the compiler may emit. I plan to write the loop once as a template over a vector type, using GCC's generic vectors of 16, 32 and 64 bytes. The tile becomes four times the lane count, which makes the three tile constants unnecessary. Each target-attributed wrapper instantiates the template, so the body is compiled for that wrapper's instruction set. For that to hold, the template must be inlined into its caller, so I mark it always_inline.

I considered keeping the intrinsics and wrapping them in small per-width helpers. That means helpers taking and returning __m256 or __m512 by value, compiled outside the target region. Passing such vectors across functions with different targets runs into ABI warnings and inlining refusals, which is the same trap the existing comment describes. So nothing in the template takes a vector as an argument. Loads and stores go through std::memcpy, which the compiler turns into unaligned vector moves, and arithmetic uses the ordinary operators on the generic vectors. The file then needs <cstring>.

The arithmetic order has to stay exactly as it is: re = (re + xr·hr) − xi·hi and im = (im + xr·hi) + xi·hr, lane by lane, so the header comment about matching scalar rounding remains true. One thing I still need to check is floating-point contraction. The avx512f target makes FMA instructions available, and if the build allows contraction the compiler could fuse a multiply and add. I believe GCC's intrinsics are themselves built on these vector types, so the risk is probably unchanged, but the flags deserve a look.

Behaviour changes in one deliberate way: the SSE path now follows the explicit walk and prefetches like the others. Everything else should be the same. The returned bin still marks where the scalar tail must take over, and the tile loop still stops when bin + tile would pass half. With a single segment, the inner loop never runs and zeros are stored, as before. The `ahead` cursor still advances prefetchSegments steps before the loop, so short rings wrap the same way. Whatever dispatches to the three functions should need no change, since their signatures stay the same. forEachOlder may lose its last user here, which is worth checking.

A test should run the engine through each available dispatch path and compare the output bit-for-bit with the scalar accumulation. It should cover spectrum halves that are not multiples of 16, 32 or 64, so the tail handoff is exercised. It should use one segment, few segments and more segments than prefetchSegments, so that the walk, the wraparound and the zero-initialisation are all pinned down.